The content catalogue lacks the two-dimensional number array lesson program, programs\prog2\upr11\Unit1.pas. It should appear as a listing titled "Двумерный массив чисел". It must carry the lesson's real Pascal text, not a generated placeholder unit, so the lesson shows the actual example.

Today every listing in the catalogue goes through MakeListing(path, title). That builds an Object Pascal unit named after the file, converts newlines to CRLF and encodes it in cp1251. For this lesson a stub is useless, because readers need the real program. So I give ContentFile an optional body. When the body is set, MakeContent passes its text straight on. I include the header that holds kVostrelListing and add the catalogue entry with that body. I don't want a second content kind. The output must still be a cp1251 CRLF Pascal file, so splitting out a ListingFromText helper keeps the two paths identical past the text-building step.

The embedded text may already contain CRLF. ListingFromText should first fold CRLF to LF, then expand LF to CRLF, so nothing gets doubled. Listings without a body must come out byte-for-byte as before. A test should check several things. The new entry decodes from cp1251 back to the embedded text. It has no bare LF and no doubled CR. Its path and title match.